A scan's verdict and severity are passed around as free text ("passed", "warned", "blocked", "HIGH"). A typo or a differently cased value goes unnoticed and can quietly send a skill down the wrong path. Verdicts should be typed values. The text written to Neo4j, to JSON and to the console must stay exactly as it is now.

The Neo4j reporter treats a result as safe when it has no findings and its `action` string equals "passed". It then stores "safe" as the status, or otherwise the raw `action` string. A separate exported `security_status` helper repeats that same rule, and nothing in this file calls it. Because `SkillScanResult` now carries a `verdict` enum instead of `action`, both places break. The safe check becomes a comparison against `Verdict::passed`. The non-safe status becomes `skills_folder::verdict_name(r.verdict)` wrapped in a `std::string`, because `bolt::Map` probably wants an owned string and not a view. That keeps the stored text identical: "safe", "warned", "blocked", or "passed" for a passed result that still has findings.

I'm dropping `security_status` instead of porting it. Keeping it would mean two copies of one rule, so I'll move its meaning into the reporter's header comment. Before deleting it I need to check that no other caller relies on it. A test should check the status that gets written for each combination: passed with no findings gives "safe", passed with findings gives "passed", and warned and blocked each give their own name.